Packing a folder into a zip archive can hang for good if the folder holds a named pipe or a device node: the archive never finishes closing. Such entries should be left out of the archive, with a log note, so packing always completes. The archive should still hold the folder's regular files.

Today `packFolder` walks the source tree. Directories go to `zip_dir_add`, and every other entry is handed to `zip_source_file`. libzip does not read a file source when it is added. It reads it when the archive is closed. So a FIFO with no writer, or a character device, blocks inside the close step, and the program stays there. The snapshot reader already takes regular files only, and the image readers elsewhere are getting an `is_regular_file` check for the same pipe problem.

The fix is to check `is_regular_file(ec)` right after the directory branch. If the entry is not a regular file, I skip it and note it in the operation log, when one exists, using the header from `link/tlog.h`. I clear `ec` so a failed status check does not end the loop. It only means the entry is skipped. The check follows symlinks, so a link to a regular file is still packed, and a broken link is skipped.

I prefer a check by file type to a timeout around the close step. A timeout would still produce an archive with a hole in it, and the close could still wait forever.

A test should put a FIFO next to a few regular files and call `packFolder`. It should confirm that the call returns, that the archive lists only the regular files, and that the skip is logged.